Printing a schema currently runs through two entry points. One prints straight through a window's paint and view, and so drives the window's own view while its sheets print. The other prints from a print source. I want a single path where every print is driven from a source and builds its own paint. That way printing never depends on, or touches, the live window.

Today PrintSchema has an overload taking a TSchemaPaint directly. It pulls the viewport and OnlyDuct from Paint.View and hands them to PrintThrough. PrintThrough then zooms and scrolls through that view and reaches the document through it. The source-based overload already binds a fresh paint to the source. I am dropping the paint overload rather than keeping both, because two paths can drift apart, and the direct one works on the window's view. PrintThrough will go through the paint and scene instead: Paint.ZoomViewport, TSchemaScene::ScrollViewport, and Paint.SceneOf() for the document. It will no longer go through TSchemaView.

Every caller of the old overload has to move to the source form, and PrintSourceOf(paint, {}) is the simplest bridge. That covers this job fixture's Print, the benchmark, and the view-switch tests. The benchmark should build the source before the timer starts, so only printing is timed. Tests should pin that printing from a paint's source gives the same sheets and viewports as before.